The source files have drifted from one consistent formatting style. Include blocks are in no particular order, and some lines run well past the column limit, such as the long prey-seeding loop in the benchmark. The code should be brought back to a single uniform layout so it reads consistently and style-only noise stays out of review diffs. Behaviour must not change.

In the benchmark file, the project headers come in a haphazard order: output/AnimalSnapshot.h, then Fixtures.h, then output/RunOutputs.h, then model/World.h. In PredatorSearch, the loop that seeds a thousand prey into ring[0] sits on a single line far longer than its neighbours. Neither affects what is measured, but the file no longer matches the style the rest of the project is moving to. I want the formatter's canonical result, not hand-tuned edits. That means sorting the quoted includes alphabetically by path, giving Fixtures.h, model/World.h, output/AnimalSnapshot.h, output/RunOutputs.h. The benchmark header stays in its own group after them. The loop body moves to its own indented line under the for.

I am probably doing the same pass across the other sources, tests and the fuzzer so they all agree. That pass includes reflowing enums and trailing comments. Reordering includes is only harmless if each header includes what it needs itself, so a full build matters. The benchmarks and tests should then run exactly as before, since no logic changes.